The import's JSON Lines output now ends with a summary object that carries the run's times and the company file's checksum. Those differ between runs and between company files, so tests comparing JSON Lines from two paths must disregard that last object. They should still check everything before it byte for byte.

Today json_lines runs the import with --quiet --format jsonl on a company and returns its standard output. It removes only the company file's name from the company line, because that name differs by design between the files being compared. Now that JSON Lines closes with a summary object, which holds start and finish times and a sha256 of the file, the compared outputs never match. Blanking individual fields would tie this helper to the summary's layout. It is simpler to cut the output at the last occurrence of {"type":"summary" and leave the summary to the tests that check it against the demo's figures.

I search with rfind, so a summary-like string earlier in the data does not matter. If the marker is missing, that is reported as a test failure with the company named, and the output is left whole rather than erased at npos. The name stripping stays as it is and runs on the shortened text.